Tests that start the real client leave the single-instance lock and channel behind in the system's temporary folder after the program exits. This is because no runtime folder is set. Those leftovers should live inside each test's sandbox and be cleaned up with it, as a real session's runtime folder would be.

Right now qtest::UseSandboxHome points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the sandbox and unsets XDG_RUNTIME_DIR. The program then falls back to its own location for the single-instance lock and channel, which is probably the system temp folder. The client leaves both behind when it exits, so every test run leaves files outside the sandbox. Stale entries could also collide between runs. I'll give the helper a fourth parameter for the runtime folder. It creates that folder with mode 0700, because the program wants it private. Then it sets XDG_RUNTIME_DIR to it.

mkdir on an existing folder just fails harmlessly. Every caller has to change: the clipboard fixture here, plus roads, program, desktop and look. Each passes box.Path("run"). None of them add "run" to their own mkdir loops, since the helper makes it. A test should check that after the client exits, the lock and channel sit under the sandbox's run folder and not in the temp folder.